When two units on different station ports report the same identifier, the station treats them as two separate units and configures both. Their records could then not be told apart. Instead, both should be stopped before anything is sent to either, and each should be marked as a duplicate of the other's port.

Today Station::add wires each StationUnit's changed, line and runEnded signals, and nothing compares one port's unit with another's. Each port runs on its own. So two units carrying the same identifier both go through firmware and configuration, and the run records cannot tell them apart. The check has to happen once a unit has identified itself and its run has begun, but before anything is written to it. That calls for a signal from StationUnit (unitBegan) connected with Qt::DirectConnection, so the station's handler runs inside the emit and can still stop the run. A queued connection would run too late.

In the handler I take the new unit's liveId and return if it has none. I then look for another unit in units_ with an equal id. If one is found, I call duplicateOf on both with each other's port and stop after the first match. The other unit may be running or already finished and still plugged in. In both cases it fails and is left alone until unplugged. liveId being empty while a restarting unit is awaited keeps a unit from matching itself across a restart. A test should plug in two ports with the same identifier and check that both fail and neither receives configuration. It should also check that a lone unit is unaffected.